The test helpers that build the two coloured versions of a picture set, and then check which version a mixed set holds, no longer match what a real save writes. A save now also writes a file that holds the large pictures one by one, and the quiz draws from that file when it fits the sheet. The helpers write no such file, store none and read none back. So a test cannot detect a set left half of one version and half of the other in that file. They should make, store and judge it the way the quiz reads it.

Today version_files paints each version as one flat colour. It writes the small sheet as a BMP and the large sheet as a PNG, both through image_file_bytes, which builds the QImage and encodes it in one step. It then adds the word list and the other names. kVersionParts names four parts, and store_version and stored_version both loop over a literal 4 to write and read them as files of their own. versions_of judges the large sheet by set.sheet_4x, or by reading large_sheet_path when the load only named it. The real saver now also produces a cells file stamped with the large sheet's bytes, and KeptPictures prefers it. So none of these helpers touches the file the quiz actually draws large pictures from.

To make cells I need the large sheet as an image and its PNG bytes for the stamp. I split image_file_bytes in two. plain_image does the fill and the fixed dots per metre, so every process gets the same bytes. image_file_bytes only encodes an image it is given. version_files then keeps the large QImage and passes it to make_picture_cells together with sheet_stamp of the PNG bytes. That makes the cells from the same pixels, so nothing has to decode the PNG again. The call passes no quality. The header probably gives pngQuality a default, but that still needs a look. Either way each cell is one colour, so the cell bytes are the same wherever they are made.

The cells become a fifth stored part, named "cells" and reached through version_part, so that a process can take them up like the rest. I replace the two literal 4s with kVersionPartCount. Deriving the count from std::size(kVersionParts) would also work. A named constant beside the table is plainer, as long as the table, the pointer array in version_part and the count stay in step. When a part file is missing, stored_version leaves that part empty, so an old folder without cells still loads.

versions_of should judge the large pictures as the quiz draws them. When large_sheet_path is set, I try PictureCells::of_sheet. If that gives cells, I take the colour of one cell, cell(3, 2). Otherwise I fall back to the old path through read_large_sheet or sheet_4x. of_sheet presumably returns nothing when the cells' stamp does not match the sheet on disk. That matters in a mixed state: cells of version 1 beside a large sheet of version 0 should be ignored, as KeptPictures ignores them. versions_of then reports the sheet's colour rather than the stale cells. Checking a single cell is enough here because every cell of a version has the same colour.

One edge case: the real writer removes a leftover cells file when a save produces none. These helpers always produce one, so that path is not exercised by version_files itself. A test that wants it has to drop the cells part on purpose. I also need to check that the other names in this header still line up with the SetFiles members, and that "picture_cells.h" brings in PictureCells, make_picture_cells and sheet_stamp.

A test should pin several things. The cells of each version open against that version's own large sheet. Pairing a version's cells with the other version's large sheet makes versions_of fall back to the sheet. versions_of reports the cells' colour when they fit. A store and reload through stored_version gives back all five parts byte for byte.